Supplier price lists reach us as free text written the way each supplier likes: "2,000", "1 450,00", "€1,450", "HK$21,900", "1.450,50", "1'450", "CHF 3,200.00", "2000元", with no-break or thin spaces between digit groups. The parsing helpers we have only read plain leading numbers, so these prices are misread or lost. We need a way to turn such text into a numeric price that handles thousands grouping, comma or dot decimals and currency signs or codes on either side. Anything that is not clearly a single price, such as empty text, "询价", negatives, ranges, doubled separators or a trailing comma, must come back as no value rather than a guess.

Today this file offers digit-level helpers: `skip_digits`, `unsigned_part` and `scan_decimal`, which returns a `DecimalScan` with a value and the length it consumed, plus the leading-integer readers. None of them understands grouping separators, decimal commas or currency decoration. A supplier's "1.450,50" either stops at the first separator or reads as 1.45. So I need a new whole-string price reader that returns an optional double.

I plan to split the text into three zones around the first and last ASCII digit. Before the first digit and after the last, only currency material is allowed: any ASCII letter (so "EUR", "CHF", "HK" pass), '$', the signs €, ¥, full-width ￥, £ and 元, and blanks. Blanks are the ASCII space, U+00A0, U+2009, U+202F and the ideographic space. This rejects "-1450" and "约1450" without a separate sign check. Between the first and last digit I collect the digits into a plain string. Apostrophes and blanks are skipped as grouping. Each ',' or '.' is recorded with its position in the digit string, and it must have a digit directly on both sides, which rejects "1,,450". The index lookups on either side stay inside the text, because a separator can never sit at the first or last digit position. Any other character in the middle, such as the hyphen in "1450-1500", makes the result empty. A trailing "1450," fails because the comma falls outside the last digit and is not currency material.

The hard part is deciding which separator, if any, is the decimal point. The last mark decides. If both kinds appear, the last one is the decimal point, which covers "1.450,50" and "1,450.50". If only one kind appears and it occurs exactly once, it is the decimal point unless exactly three digits follow it. So "12,5" and "12.5" are decimals, while "1.450" and "2,000" are thousands. Repeated marks of one kind, as in "1,234,567", are all grouping. The reading of "1,450" as 1450 is deliberate: suppliers write grouped whole prices far more often than three-place decimals.

I then rebuild a canonical string of integer digits, optionally '.' and the fraction, and pass it to the existing `scan_decimal` instead of a new conversion. I require the scan to consume the whole string. The result is capped with `std::min` against the largest double, probably so an absurdly long digit run cannot come back as infinity. The file needs `<string>`, `<vector>` and `<utility>`. The new function also has to be declared in the matching header, which probably needs `<optional>`; that header still needs a look.

A table-driven test should pin down every shape named in the task. That means the grouping variants with each blank kind and the apostrophe, currency signs and codes before and after the number, full-width ¥ and trailing 元, and the decimal-or-thousands rule for "1.450", "12,5" and "1,234,567". It should also cover the rejections: empty text, words only, a leading minus, a range, a doubled comma, a trailing comma and an unknown prefix character.